Removing children, and entering, exiting or cleaning up a node, goes wrong when a lifecycle callback changes the tree mid-walk. During a removal of all children, getChildren() still lists the children already taken out. A child added from inside its parent's onEnter can miss its enter or receive two. A node can be exited twice, or skip a cleanup after it gets new actions. A callback that drops the last reference can free a node that is still being walked. There should be one clear rule that holds however callbacks reshape the tree, and no node should be freed while still in use.

Today the removal bookkeeping is spread across several per-node fields and one global. There is `m_list`, `m_leaving`, a `m_cleanedAt` stamp compared against a global `s_noticeClock`, and a per-kind counter `m_listsBeingEmptied`. `removeAllFromList` copies the list and sends notices while the entries are still in it. Afterwards `eraseTakenOut` rebuilds the list and uses an `unordered_set` to drop any duplicates a re-add left behind. Because the entries stay until the end, `getChildByTag`, `getChildByName` and `doEnumerate` all need an `inList` filter, and callers of getChildren() see children whose parent is already null. Exits in `sendRemovalNotices` depend on the parent's `m_running`. Adds and enter walks also depend on `m_running`, which only turns true at the end of `onEnter`.

That last point is the main lifecycle bug. A child added by a callback during the parent's `onEnter` is not entered by the add. Whether the enter walk reaches it afterwards depends on the walk. Symmetrically, a re-add or removal inside `onExit` can produce a second exit. The cleanup stamp only resets on join and enter, so a node that is cleaned and then given an action or timer still counts as cleaned. Nothing in the enter, exit, enumerate or add paths holds the node or child either, so a callback that releases the last reference frees memory the walk is still touching.

I want one per-node record, `m_removal`, holding four things. The first is a `link` saying where the node stands: in a list, waiting in a removal of all, leaving, or none. The second is a `clean` flag. The third is a `live` flag, set at the very start of `onEnter` and cleared at the very start of `onExit`. The fourth is a per-kind `emptying` flag. Liveness, not `m_running`, decides three things. Enter walks go only to children that are not live, and only while the parent is live. Exit walks go only to live children, and only while the parent is not. Removals exit a child only if it is live. `m_running` keeps its meaning for the scheduler and is set or paused only if the notices did not flip liveness back. Cleanliness is cleared up the parent chain by `markUnclean`. That stops at the first node that is not clean, because a clean node's subtree is clean throughout. It is called on join, enter, `runAction` and the schedule calls.

For removal, I take children out of the list before any notice is sent. A single removal erases the entry first. A removal of all swaps the whole list out and marks every child as waiting. This keeps the operation linear without the dedup pass. It also makes getChildren() honest and removes the need for lookup filters. A notice may remove a child that is still waiting. `findRemovable` recognizes that case through `emptying`, the parent link and the waiting link, and that removal sends the notices itself. The outer loop then skips the child because its link has changed. A child already leaving is left alone. I chose state on the node over any time-based scheme, because a flag states exactly what the documented rule says and needs no global.

Some edge cases need care. Nested removals of all on the same list must restore the outer `emptying` value. A destructor must clear its children's links as well as their parent pointer. Protected children, which are presumably handled by the same shared walks, need the same treatment. Every walk that calls out holds `self`, and adds also hold the child. `holdDuringNotices` becomes const so that lookups can use it. The header needs the rule written down. `notifyChildren`'s new filter and continue parameters, `isListed`, `clearLink` and the SpriteBatchNode add path still need a look so they follow the same rule.

Tests should pin down several behaviours. getChildren() must be empty inside a removal-of-all callback. A child re-added by a notice during a removal of all must stay. A waiting child removed by an earlier sibling's notice must get exactly one set of notices. A child added during its parent's onEnter must be entered exactly once. A node that removes itself inside its own onEnter must end up not running and must not be exited twice. A node that is cleaned, then given an action, then removed with cleanup must be cleaned again. Finally, dropping the last external reference inside an enter or exit callback must not crash.